Some test declarations in the bitmap-control frame tests have over-long lines, because the test names are very long. They should be wrapped so the files match the project's line-length formatting and don't trip the formatter or make diffs hard to read.

In the BitmapControlFrames tests, two TEST declarations put the suite name and a very long test name on one line. One of them is OnlyTheLeftButtonPressesAnyReleaseEndsThePressAndTheTooltipIsEmptyWhileAButtonIsHeld, and it runs well past what the formatter allows. The gauge tests next to them have the same problem, in long initializer lists and a long test name. This is probably part of a pass to bring the tests in line with the configured column limit. My plan is to break each TEST macro after the suite name and indent the test name to line up with the suite name, which is what the formatter produces.

Renaming the tests to something shorter would also fix the width. I won't do that, because these names document the behaviour being checked, and renaming them would break any filters that select tests by name. Only whitespace changes, so test identity and assertions stay exactly the same. No new test is needed. The check is that everything still compiles, the formatter leaves the files untouched, and the same tests run and pass.